The ships page's companion windows still carry class names that no longer say what they hold. CShips_Property is really the ship's design window, with name, hull and commander. CShips_Modify is really the editor for a single weapon slot. This is part of a wider renaming across the editor, where classes take names that describe their content: chooser, hub, civilizations, diplomacy treaties, galaxy lanes. The ships page test should follow the new names so it keeps compiling and keeps checking the same behaviour. The test's behaviour must not change, only the names it refers to.

The ships page test drives CShips through a WindowDriver. It opens companions with kProperties and kWeapons, finds them with findCompanion, and works their controls through class constants. The constants are kHull, kName and kCommander on the properties window, and kWeapon, kFirstModification and kAmmunition on the modify window. Today these are spelled CShips_Property and CShips_Modify, and the test includes headers named after them. The names are vague. "Property" hides that this window edits the ship's design, and "Modify" hides that it edits one weapon slot, which the test's own comment already calls "the weapon editor".

The project is renaming these classes to CShips_Design and CShips_WeaponEditor, and their headers to match. CShips.cpp, the hub tests and others move in the same sweep. Once the headers are renamed, this test stops compiling until its includes and every qualified use are updated. So the work here is mechanical. The two includes change, and so does every findCompanion template argument and every constant qualifier that names the old classes.

I could keep type aliases under the old names so the test need not change. That would leave two names for one thing, which is the confusion the rename is meant to end. A clean rename everywhere is better.

I keep the local variable names as they are: properties, props, editor, ed. The kProperties button on CShips is not being renamed. The screenshot files ships-properties.png and the others keep their names too, so the screenshot outputs stay stable. Only the type names move. The constant names inside the classes, such as kHull, kName, kCommander, kWeapon, kFirstModification and kAmmunition, also stay the same. So each line only changes its qualifier and keeps its meaning.

Nothing about behaviour should change in this file. Three tests still pin down their behaviour, and I should check that each still does after the rename. In NewRemoveResetAndTidy, picking hull 5 in the design window writes kHullSize and enables reset. In CompanionsFollowAndCommitIntoTheirShip, a typed name commits into Falke when the page moves to Adler. The same test hires commander 3 and checks that the leader's location follows. It also checks that picking weapon 3 enables the heavy mount but not ammunition. Clicking the heavy mount sets modifications to 2. A missile (weapon 14) drops the mount to 0, and picking weapon 3 again after re-clicking the same ship brings it back to 2. ScreenshotOnADemoSave still grabs the three companion windows.

CShips itself is also changing in the same sweep. Its onMessage handling folds into refresh, which now refills the list when a tool has removed ships and redraws both list rows. That may affect the ship-list timing the test relies on when it picks row 1 again. The test already asserts the resulting values, so a regression there would show up as a failure rather than pass silently. I should still run the suite afterwards rather than assume the rename alone is all that moved. Any other references to the old class names elsewhere in the tests also need a search.